The controller model, connection, and port code assume they run on the main thread, but only the Qt timer source checks this, and only in debug builds. A call from a worker thread, such as starting an image transfer, goes unnoticed and can corrupt shared state. That misuse should be caught where it happens.

Right now the only thread check is a file-local AssertMainThread in QtTimeSource. It asks platform::MainDispatcher() whether it is on the main thread and is an ordinary assert, so it disappears in release builds and other code cannot call it. TSterownik::StartImageTransfer runs with no check at all. It reads Transport and builds the transfer, and probably queues packets onto the same transmit queue that SendCommand and the receive path use. If it is called from another thread, the result is a race that fails quietly. I want one shared helper, platform::CheckMainThread in a MainThreadCheck header, and every entry point calls it rather than copying the assert. Those entry points are StartImageTransfer, SendCommand, SetSettingValue, StartCalibration, OnConnectionPacketReceived, the port Open/Close/Write/SetState calls and ReceiveOnTimer.

The check goes first in StartImageTransfer, before the size and trailer validation. A wrong-thread call then fails even when the image would have been rejected. I need to keep the existing behaviour where no dispatcher exists, such as early startup or bare tests, and the check passes. A test should call StartImageTransfer from a worker thread and confirm the check fires. It should also confirm a main-thread call with an invalid image still returns false.